Two problems with `orlotool hex`. First, a HEX file whose records run past FFFFh converts without any warning, yet the tool works on a 64 KB image, so those bytes are silently missing from the checksum and from the written file. Second, if the output names the same file as the input, possibly under another name, the input gets overwritten. Either case should be refused with a clear message, because both lose data without telling the user.

RunHex loads the input through TObjectFiles and then works on a 64 KB image. It checks LastLoadEmpty, computes the sum, or saves with SaveHex or SaveBin. Nothing looks at how far the loaded data actually reached. TObjectFiles now records LastLoadEnd, which is one past the last byte stored and can exceed 10000h when a record runs past FFFFh. Right after a successful load I check LastLoadEnd > 0x10000 and fail with exit code 1. The message gives the highest address, LastLoadEnd - 1, built from HexByte of the upper bits and HexWord of the low 16, so it reads like 01FFFFh. I put the check before the empty-load branch so it applies to both the sum path and the convert path. Truncating or wrapping the data would hide the problem, so refusing is the better choice.

To catch overwriting the input, I compare the names the tool will actually use. That means passing both through AddDefaultExtension, with ".HEX" or ".BIN" chosen by IsHexName plus the to/from hints, and handing them to the shared OutputReplacesInput. It compares device and inode, so aliases and links are caught too, and it prints its own message, so here I only return 1. Tests should cover a record crossing FFFFh, the same path as input and output, and the same file reached through a different spelling.